Tracks made of many short steps (staircases, retraced paths) sweep into solids with thousands of tiny side faces, one per scallop only micrometres deep. Every later stage (cutting, checking, writing the file) pays for each face, so these boards are slow to process. The swept track outline should be allowed to smooth over scallops shallower than a small tolerance, about a hundredth of a millimetre and tighter for narrow tracks. The route-shape tests should accept that small deviation from the fully fused reference and confirm that the face count no longer grows with every step.

Today `expectSameAsFused` compares the fast swept solid with the general fuse of every piece almost exactly. The volume must match within 1e-6 of the expected value, relatively, and each bound of the boxes within 1e-6 absolute, alongside validity and solid count. `RetracedAndSteppedTracksAreOneSweptSolid` holds volume equally tight and only limits the number of flat faces to under a quarter of the row size. That is right while the outline traces every arc exactly. Once the sweep is allowed to replace a run of shallow scallops with a straight chord, those checks would fail even though the result is what we want.

I want one test constant, `kOutlineTolerance` at 0.01. It is the largest distance the outline may stray, and narrow tracks stay closer than that. Volume can no longer be held to a relative epsilon. A chord shifts the wall inward or outward by at most the tolerance along its length, so the volume difference is bounded by the tolerance times the wall area, which is the outline length times the height. `sideArea` measures that. It sums the area of every face except planes whose normal is parallel to Z. `IsParallel` takes the reversed direction too, so both the top and the bottom drop out. It adds the result to the existing relative slack. The box bounds widen by the same tolerance.

Volume alone could hide a wall moved a long way over a short stretch, so I also check shape. `farthestVertex` takes every vertex of one shape and measures its distance to the other's boundary. Measuring to a solid would report zero for a point inside it, so when the target is a solid I measure to its shell instead. If the distance computation fails, I count it as infinite so the check fails loudly. I run it in both directions, fast to reference and reference to fast. A simplified chord's corners lie on the traced outline, and the traced scallop corners lie within tolerance of the chord. Since I keep only one shell, I limit this to references that are a single solid. With several solids, one shell is not the whole boundary, so the check would be misleading.

The stepped test also needs to pin down the point of the change, which is that scallops below the tolerance become one side face. I add a per-row maximum of faces per step and count every face while walking them. The retraced row gets 0.1 and the ordinary staircase gets 0.02. The steep staircase gets 3.0, because its steps are probably too deep to merge and it keeps a few faces per step. The bound there only stops a blow-up. Its volume check switches to the same tolerance times side area, using the solid's own side area.

On the production side, the sweep probably needs an outline tolerance of min(0.01, r / 40) and a pass that collapses runs of edges staying within it into chords. That pass keeps the loop unchanged if it would flip orientation or change area by more than half, and it bounds run length so the cost stays linear. The 0.01 in the test matches the upper limit of that tolerance. If the limit changes, both have to move together.

The tests should pin down several things. The fast solid stays valid and keeps the reference's solid count. Its volume and bounds lie within the tolerance band of the reference. Every corner of each shape lies within the tolerance plus 1e-6 of the other's boundary. The number of faces stays far below one per step on the shallow staircases.